When the host loops and renders a whole block across the loop's end, the step sequencer loses track. A block that crosses the end reports only the position of its first sample. So the sequencer assumes the host plays straight past the end, and a later sub-chunk of that block gets a position beyond the loop. As a result the loop's first step can go missing. Sequenced steps should follow the host's loop in such hosts, so that the loop's first step sounds on every pass.

Right now `process` reads bpm, ppq position and play state from the play head. It splits the block into sub-chunks and gives each one the position `ppqPosition + start * bpm / (sampleRate * 60.0)`. That is a plain linear advance from the block's first sample. `renderBlock` then passes `StepTransport { bpm, ppqPosition, isPlaying }` to `scheduleSteps`. Nothing here knows about a loop. A sub-chunk after the wrap point therefore lands past the loop end, the step at the loop start is never seen, and the next block's wrapped position looks like a jump backwards.

I will read the host's loop points from the play head. I take them only when `getIsLooping()` is true and `getLoopPoints()` returns a value. I store them in the engine's `hostLoop` member, which is reset to empty at the start of every `process` call, so a stale loop can't survive into a block where the host stops reporting one. The sub-chunk positions then go through `positionAfter`, which wraps at the loop end. Per its comment, a position already at or beyond the loop end plays on without wrapping. I also add the loop to `StepTransport`, so `scheduleSteps` can deal with a wrap inside one chunk. That covers the single-chunk case where splitting the block doesn't help.

When the transport is stopped, the position is left as it is. Both `process` and `renderBlock` use the same member, so the loop stays consistent across the sub-chunks of a block. Tests should render blocks that straddle the loop end with the loop reported, check that the loop's first step sounds once per pass, and compare against hosts that don't report the loop.